Stripping the prefix from a qualified XML name is written out twice, once in the apply code's helpers and once inside the XML node view. Please keep a single shared version that every caller uses, so the behaviour can't drift between the two places.

Right now the apply code has a free `localName` helper, declared in its header next to `hasData` and `trimmed`. It finds the first colon and returns what follows it, or the whole name if there is no colon. `NodeView::localName` repeats the same three lines on `name()`. Another file also calls the apply-side helper, in `ruleName` and `refusalOf`. Two identical copies will drift the first time one of them is touched.

Stripping a prefix is an XML concern, not an apply concern, so I'm moving the free function into the `xml` namespace beside `NodeView` and having `NodeView::localName` forward to it. Then I'll drop the declaration and definition from the apply files. Callers that were using the apply-side helper switch to `xml::localName`. I'll check that no other caller still relies on the old declaration. A small test should cover a prefixed name, a bare name, a leading colon giving the rest, and an empty view giving an empty string.